The source tree still uses an older naming scheme. Headers are called unitOptStorage.h, unitApp.h, unitInstance.h, unitMain.h and unitStartup.h, and classes carry a T prefix (TApplication, TInstanceGuard with its TFiles, TPageView). The names say little about what each file and class is for, and newcomers find the code hard to navigate. The project should use plain, descriptive file and class names in folders that match their role. The program's entry point, the tests and the benchmarks all need to build against those names without any change in behaviour.

The entry point includes options/unitOptStorage.h and four ui headers with the unit prefix. Those four are unitApp.h, unitInstance.h, unitMain.h and unitStartup.h, included here without their folder. The file constructs a TApplication and uses TInstanceGuard for the one-reader-per-library check: Acquire, HandOver with FitMessage and a TFiles remainder, and Listen. It also sets TPageView::ViewAfterFirstPaint before CreateForms. The headers and classes are being renamed across the project, so this file has to follow or it stops compiling.

I update the includes to options/Options.h and ui/Application.h, ui/InstanceGuard.h, ui/MainWindow.h and ui/Startup.h. The ui headers now carry their folder, like the existing view/PageView.h include. The type names lose the T prefix: Application, InstanceGuard, PageView. The nested TFiles becomes InstanceGuard::FileList, which says what it holds. The calls stay as they are. Acquire, HandOver, FitMessage, Listen, CreateForms, frmMain->OpenFilesLater and the static ViewAfterFirstPaint keep their names, so the control flow of main does not change. That includes the leftover-files message after a hand-over and the check that frmMain is still open before handed files are opened.

The other users move in step. The GUI tests switch to InstanceGuard::FileList, BookList, IniFile and ReadingSession. The benchmarks switch to BookFile and ThreadedTimer, to scrollTimer and autoScrollAction, and to ToggleAutoScroll. Any remaining references in headers and build files probably still need a look. The existing tests should still pass unchanged in meaning, for example the one where a stale socket left by a killed reader does not block the next start. That test pins the hand-over of byte-named files.